The test that checks the level entries of the form's menu stands apart from the other form tests. It builds its own fakes and form, scans the whole menu tree by depth and name prefix, and then checks the level beyond the top in a separate tail. It is long for what it pins down. I want it rewritten to sit with the other form tests and read as one loop over the ladder. It must still prove that every level from 1 to the top has a menu entry that chooses it, and that nothing beyond the top exists or changes the level.

Right now the test creates a FakePorts and a Form by hand and calls Form_Load. It walks menu_tree() for depth-2 entries whose name starts with "LEVEL" and asserts there are exactly TOP_LEVEL of them, captioned in order. It then clicks each level and checks menu_click returns 1, COM_LEVEL becomes n and the last settings write carries n. Finally it clicks TOP_LEVEL + 1 outside the loop and expects 0 with the level unchanged. Some other form tests already run on the FormTest fixture, so this setup is duplicated.

I'll move it onto FormTest, call load(), and run n from 1 to TOP_LEVEL + 1 in one loop. For each name I look the entry up and expect it to be present exactly when n <= TOP_LEVEL. The click should return 1 inside the ladder and 0 beyond it. COM_LEVEL should equal std::min(n, TOP_LEVEL), so the top stays chosen after the out-of-range click. Folding the edge into the loop checks the missing entry directly, rather than inferring it from a count. I still need to confirm that the fixture gives me a by-name menu lookup and a load().

This drops two things: the check that captions appear in ladder order, and the check on the settings written per click. I'll check that the settings write on a level change is still pinned by another test before I let it go. The per-name lookup still covers every level and the one past the top, which is what the test's name promises. The lookup and click expectations are tagged with the entry name, so a failure there says which level broke.